When files are dragged from one FTP server's explorer onto a folder of another server, the queued copy loses the source session's TLS setting. A file from a server that requires explicit TLS is then fetched without it. Server-to-server queue items should carry the source connection's encryption mode, and its other connection settings, just as queued downloads already do.

MakeServerToServerItems builds its source login from the TFTPFileData by hand. It copies the host, port, user, password and transfer type, but not Encryption, ResumeTransfer or PassiveMode. So SrcEncryption on each carry item falls back to the default, and a TLS-only source is spoken to in the clear. MakeReceivedItems already copies all eight fields, including Encryption, through its own hand-written block. The bug is really two copies of the same conversion that drifted apart.

Rather than add the missing lines to the second copy, I'll pull the conversion into one helper in the file that already has MakeFileData, and have both callers use it. That way any field added later reaches both paths. The test for queue items of downloads and drops should set the source to ExplicitRequired and check that the first copy's SrcEncryption keeps it. It should also check that DestEncryption stays None, since the target login is probably left at its default. That pins down that the source's mode does not leak onto the destination. The existing checks on host, path, transfer type and destination fields stay as they are.